When a picture box draws a connected trace with repeated LineTo calls, each segment should begin at exactly the pixel where the previous one ended, not at a start pixel worked out again from user coordinates. A line must still start at the current point in the current scale if the point was moved, ScaleHeight was changed, or the box was resized in between.

Right now LineTo maps CurrentX and CurrentY through toPixelX and toPixelY on every call. That works out the start pixel again from user units, even though the previous segment has just computed that same end pixel. I want to remember the end of the last line: its user x and y, the scaleHeight_ and image_.height() it was mapped under, and the resulting pixel. A new line then reuses that pixel when the current point, scale and height all still match. Otherwise it falls back to the mapping. I record this before the image_.isNull() early return, so the cache stays current even when nothing is drawn. I compare the doubles exactly, which is fine, because CurrentX and CurrentY are assigned straight from the stored values. The check covers only the vertical scale and the height. Whether toPixelX depends on anything that can change between calls still needs a look.

The risk is a stale cache, so the test should break each condition in turn. Draw a line, then change ScaleHeight, and the next line has to start on the row for the new scale. Resize with Move and check the rounded row. Assign CurrentY directly and check that the line starts from the new point, not from the remembered pixel.